The banked export still leaves many references into the program as bare hex. Data reads, indirect jumps, writes to mapper registers, addresses pushed for an RTS jump, and jump tables come out as numbers or raw bytes instead of names. That makes the sources hard to read and fragile to edit, because moving code silently breaks those numbers. Every such reference should come out as a name, and tables should be written from the labels they point at. Where a table's bytes don't match its targets, it should stay as bytes and be counted. The rebuild must still come out byte-identical.

As far as I can tell, the per-bank writer names jump and call targets that have labels, but it probably writes other operands as plain addresses. That covers LDA $C100,Y, STA $E000, JMP ($C120) and a read of $8005 from the switchable window. It probably writes the tables the analysis found (words, RTS-minus-one words, split low/high tables and their RTS forms) as .byte runs, even though it knows their targets. The reassembled ROM matches today, but only because nothing has moved. A reader gets no names, and any edit that shifts code leaves stale numbers in tables and pushed-address pairs.

I want one rule: any operand that lands inside the program becomes a name. If the exact address has a label, I use it. If not, I use the nearest label before it plus an offset, so $C101 becomes LBL_C100+1. That is better than making a label for every byte a table read touches, which would bury the listing in names. Writes to mapper registers get symbolic constants instead. For MMC1, a write to $E000 becomes MMC1_PRG_BANK. A write to $9FFF, which decodes to the control register but is not its usual address, gets its own alias MMC1_CONTROL_9FFF. The alias keeps the exact address so the bytes don't change, and a comment gives the register's full range. Pushed pairs from the analysis become #>(LBL_C030-1) and #<(LBL_C030-1), so the RTS trick follows the label.

Tables should be written from labels, not bytes. Word tables become .addr lists, RTS word tables become .word X-1, and split tables become .lobytes and .hibytes. Each split half gets its own label, because the code indexes each half separately. The catch is that once the assembler computes the bytes, the analysis's list of targets must really be what is stored. So I check each entry against the ROM bytes, and a table that disagrees stays as bytes and goes into a count. The $C160 case is built for exactly this. It says Words pointing at $C030, but it holds $0000, so no LBL_C160 may appear. I take the check over trusting the analysis because a wrong guess there would break a rebuild that is identical today.

Cross-bank reads are the delicate edge. The fixed bank reading $8005 can't know which bank is switched in. I only turn it into an import when exactly one bank has a label at that address; in the test that is bank 1, which gives .import LBL_01_8005. The owning bank must then export that name and place the label on its byte. If several banks name the address, the read should probably stay an address. That keeps the import unambiguous. Strings still come out as quoted .byte runs, followed by their terminator.

Alongside this, a named location should be used by every reference to it, including data reads and not only jumps. A comment from a label file should sit on the line above the label. The single-bank export test needs updating for that: LDA PlaySound, and the comment just before PlaySound:.

The new test builds a four-bank MMC1 image by hand and fills in the analysis itself, so it doesn't depend on the heuristics. It checks the register constants, the import, the named and offset operands, the pushed pair, the indirect jump, every table form, and the string. It checks that no "A $" or "($" operand is left, and that bank 1 exports and defines the label. When cc65 is present, it also checks for "Verified: 65552 bytes identical."